The move tests only move one file database into another file database. They never check a move into the engine under test, such as a server. Each test needs a fresh, empty target on that engine, with no schema, so that a move into a server database is exercised and verified too.

The test helper class can already make a server database from a template with CREATE DATABASE … TEMPLATE, and Target() hands Database::Open a file path or a connection string. A template copy comes with tables, though, and a move refuses a target that already holds tables. So MoveTest needs a separate way to get a target that holds nothing. On the program's own engine that is just the path of a file not yet made, because Database::CreateNew makes it. On the server I make a new empty database with a name built from the pid and a static counter. That keeps parallel test processes and repeated fixtures in one process apart. I drop any leftover of that name first with DROP DATABASE IF EXISTS … WITH (FORCE).

MoveTest then calls CreateNew on Target() with the test dialect and closes the target in TearDown. That close probably has to happen before the helper drops its server database. The kept-totals test should move into the target first and check the totals there, since that is the engine under test. A test should pin down that the empty target has no tables, so a move into it is accepted.